The uninstaller's leftover search only knows the macOS layout: it looks in the Library folders under home, for example Application Support, Caches and Preferences. That layout does not exist on a Linux desktop, so removing a desktop application finds none of its config, data, cache, state, Flatpak data or autostart entries, and orphan scanning misses them as well. The uninstaller should look in this platform's own places and match entries by the identifiers the application is known by. It must never catch folders that belong to the desktop itself or to another installed application, because selected leftovers get removed.

Right now the finder is built from a home path only. `searchRoots(m_home)` returns the eleven Library folders and `orphanRoots(m_home)` supplies the orphan roots. The view model is moving to a `Places` object that exposes config, data, cache and state homes, the Flatpak app data folder and /opt. The finder has no way to take that object, so on this desktop it searches folders that do not exist. I'll add a constructor that takes `Places`. It delegates to the home one with `places.home()` and then stores `m_places` as an optional. That way the existing macOS path and its tests stay as they are.

There are three static helpers over `Places`. `searchRoots` returns Config, Data, Cache, State, Flatpak Data and Autostart, the last being `configHome()/autostart`. `allowedRoots` returns only the paths of those roots, which the guard probably needs for removing and restoring leftovers. `orphanRoots` returns Flatpak Data, Config and Data. Two private helpers, `roots()` and `orphanSearchRoots()`, choose between the places variants and the home variants depending on whether `m_places` is set. `findOrphans` switches to `orphanSearchRoots()`, so a places finder scans the right folders and a home finder behaves as before.

I'm writing a separate `find` overload for desktop apps instead of reusing the bundle-oriented matching. On Linux, leftover folders are named after identifiers such as the desktop id, Flatpak id, program name and package name, not after a bundle name with fuzzy similarity. Similarity matching across short one-word names like "code" or "gimp" would catch unrelated folders. So matching is exact on the lower-cased name. The prefix form "<id>.…" is allowed only when the inventory is complete and the key has at least three dot-separated parts, and only when `claimedByExtension` says no installed bundle ID claims that longer name. The display name can also become a key, through `AppMatch::matchKeys` and `usableNameKey`, but only when `nameMatchIsAmbiguous` reports no ambiguity.

Sharing is the subtle edge. I count how many installed apps hold each identifier. An identifier is kept only if its count is at most 1 when the app itself appears in `installed`, or 0 when it does not. That way an id that another app also uses is dropped. The name key gets the same threshold, but the allowance of 1 applies only when `listed` is true and the name is already one of its own identifier keys. A fixed set of desktop-owned names is never matched: trash, applications, autostart, flatpak, icons, mime, fonts, systemd, keyrings, dconf, themes, user-dirs.dirs, plus quillmere and vellora. Hidden entries are skipped. In Autostart only entries ending in ".desktop" count, and that suffix is chopped before comparing. Without `m_places`, `find` returns nothing at all.

Each match becomes a pre-selected `LeftoverItem` carrying the root's label as its location. It is sized with `kNodeLimit` and `kDeadlineSeconds` against a shared `CoverageFlag`. Results are stable-sorted by bytes, largest first. `incomplete` is set if any listing was incomplete or the coverage flag was hit. Outside this file, the view model builds the finder from `m_places`, and the header gains the declarations and the `Places.h` include.

Tests should cover the following:
- Each root is searched and labelled correctly.
- Exact id matches work, and a one-word folder resembling the app does not match.
- A three-part id prefix matches only with a complete inventory and is blocked when another installed app's ID claims it.
- An identifier shared with another installed app is dropped.
- Desktop-owned folders and hidden entries are never returned.
- Autostart matches only .desktop files.
- The ordering is by size.
- Orphans come from the three places roots.
- A home-constructed finder returns nothing from `find`.